During a long copy of a whole list, the Escape watcher simply swallows keys, clicks and wheel events. Shortcuts can still fire, and a window can open that the copy keeps from being answered. The user's input during such a copy should be handled the same way it is during a wait, without the wait covers, and Escape should still cancel.

Today WaitWithEvents raises the `depth` counter itself. On the first level it calls WaitInput::instance().waitStarts() and shows the covers, and it calls waitEnded() when `depth` drops back to zero. That input handling is tied to a wait that also shows covers. The copy code uses EscapeWatch instead, which drops key and mouse events on its own and does not deal with shortcuts. I want to pull the depth count and the waitStarts/waitEnded pairing out into an RAII object, InputAsInWait. WaitWithEvents then builds one and shows the covers only when `depth` was zero beforehand. The copy can hold the same object without showing covers. I'm using a scoped object rather than a second function pair because it unwinds cleanly when a wait ends early, and it nests with WaitWithEvents through the shared `depth`. That also means InEventWait stays true during the copy.

EscapeWatch keeps the object in a std::optional so it can release it while the question is asked. When it does, it processes events right after, so input made during the copy is judged as copy input. It installs its filter after the object is created, so the filter runs ahead of WaitInput. Otherwise Escape, including its ShortcutOverride event, would be dropped. A test should check that nested waits and the object pair waitStarts and waitEnded exactly once, that the covers show only at the outermost level, and that Escape still registers during a copy.